The colour space catalogue stops at 22 older gamuts. It lacks the gamuts people grade in today, such as ACES AP1, Rec. 2100, P3-D65, Display P3, REDWideGamutRGB, ARRI Wide Gamut 4, the Venice S-Gamut3 pair and DaVinci Wide Gamut. ProPhoto RGB also carries the wrong white point. I want these gamuts available by name, appended after the existing ones so that existing indices stay stable, and ProPhoto corrected to D50.

Today knownColorSpaces returns the 22 spaces, rebuilt on every call. Each one has a static factory declared in the header, and lookup by exact name returns the first match. proPhotoRGBColorSpace is built with D65, but ROMM RGB under ISO 22028-2 is defined under D50, so its NPM is wrong. I'll give each new gamut its own static factory next to the others, using the maker's published primaries. AP1 gets D60 and the rest get D65. I'll append them after the older spaces instead of interleaving them, so that positions 0 to 21 keep their meaning. I'll also update the header comment, which still promises "the 22 spaces".

Display P3 and P3-D65 have identical primaries and white, but I keep them as separate names because users will look for either one. Several camera gamuts have negative y for blue; primaries() has to accept that. The catalogue test has to pin the full ordered name list, size it from that list instead of a hard 22, check D50 at index 21, D60 for AP1, and D65 from index 23 onward. The cross-check tests against OpenColorIO can then cover the new curves and gamuts.